Today the only way an administrator can tell whether the configured mail account works is to wait for a real download run and see whether its report arrives. The administrator needs to send a single short test mail to an address of their choosing. The program should say whether the server accepted it. It should also exit with a clear status and leave its own entry in the history, without reading any terminal.

The header's RunKind has only Run and Check today. Everywhere else the kind is handled as a two-way choice. The JSON writers use `kind == Check ? "check" : "run"`. The history reader maps anything other than "check" to Run. The status table picks between "revisión" and "corrida". A third kind would be mislabelled as a run in every one of those places. So rather than patch each ternary, I am adding TestMail and declaring three helpers beside the enum. kindCode and kindFromCode convert to and from the history word, with an unknown word read as a run so older files still parse. kindText gives the administrator-facing label. The callers then use these helpers.

The history trimming also has to change. A line is now counted as non-run unless it starts with `{"kind":"run"`, which means test mails share the check allowance instead of pushing real runs out. statusMeaning needs TestMail wording for status 0 and status 5. A test should cover two cases. In the accepted case the exit status is 0, the mail reaches the requested recipient, and exactly one TestMail history entry is written. In the refused case, with a closed port, the exit status is 5, the mail result is NotSent, and no mail arrives.